The single-amount calculation accepts figures that make no sense and give wrong output. An amount of any size is taken. The recovery compensation takes any positive euro rate: 10^14 overflows into a negative sum, 10^15 comes out as 0,00 zł, and a rate below a ten-thousandth shows as 0,0000. On the command line a partial payment is taken as typed, even when it is zero, negative, or larger than the debt with its interest.

All of these should be refused with clear Polish messages. The amount should be capped where every figure still shows exactly. The euro rate should be limited to a sensible range. A paid amount should lie above zero and not above the debt with interest.

Today CheckSingleAmount checks the dates and that the amount is positive. When the kind offers recovery compensation and it is requested, it checks only that euroRate is above zero. It puts no upper bound on the amount and no range on the rate. SingleAmountPrincipal works out the interest on the whole amount (F) inline. It calls InterestOverRange with the kind's rate table and rateFactor, then RoundTotalInterest, and splits a partial payment as paid × amount / (amount + F). Nothing checks that paid is sensible. The window's field probably enforces that on its own, but the command line passes the typed value straight through.

The amount cap is 10^13 zł, which is 10^15 grosze. Up to there every figure shows exactly. The refusal prints the cap through FormatMoney, so the message follows the regional grouping. For the euro rate I keep the existing "greater than zero" refusal first, so a zero rate still gets its old text. After it comes a range check of 0.0001 to 1000, with one message naming both ends. A ten-thousandth is the quoting precision, and a thousand złoty per euro is far beyond any published rate. Both ends are inclusive: 1000 must still give 70 000,00 zł for 70 EUR, and 0,0001 must give 0,01 zł. The constants belong in the header next to the function declarations so that callers and tests can share them.

For the paid amount I need the debt, meaning the amount plus F. F is already computed inside SingleAmountPrincipal. Copying that computation a second time is tempting, but the two copies could drift apart on rounding. Instead I move it into an internal helper, InterestOnTheWholeAmount, which both SingleAmountPrincipal and a new public SingleAmountDebt use. RefusePaidAmount returns nothing for a full payment. For a partial payment it refuses a paid amount that is not above zero. It also refuses one above the debt, naming the debt in the message. That comparison is done in grosze through std::llround of value × 100, so a payment typed as exactly the debt shown is not refused over floating-point noise. This needs <cmath>.

I keep RefusePaidAmount out of CheckSingleAmount. It needs rate tables and settings to compute F, while CheckSingleAmount takes only the tables and regional settings. The window also limits its own field. So the command-line single path calls it after CalculateSingleAmount, and only when there is no earlier refusal. That way the date, amount and rate checks still run first, and the debt is computed only on valid input.

Tests should pin down several cases. An amount of 1e13 must pass and 1.0000001e13 must be refused with the formatted cap. Euro rates of 0.00009, 1000.0001 and 1e14 must give the range message, while zero keeps its old one. On the command line, out-of-range rates must exit with the refusal, and the two boundary rates must produce their compensation lines. A partial payment above the debt should probably also be covered there.